When a database connection fails, the configuration dialog shows only the error page in mode 2. To fix a wrong path, the user has to know to press Ctrl+E to reach the edit fields. The error should stay visible while the fields can be edited, so the mistake can be corrected at once.

Right now pgConfig is a QStackedWidget holding two pages, tbError and tbAltera. SetFPermissaoConfigBD and Carrega select tbError for mode 2 or PaginaErro, and acTrocaExecute flips between the pages. This means the error message and the fields that would fix it are never on screen together. I want pgConfig to become a plain QWidget with a vertical layout and zero margins, with tbError placed above tbAltera. Showing or hiding the error then comes down to tbError's visibility. Ctrl+E still works as a toggle, using tbError->isHidden(). With both widgets visible, Memo1 would grow too tall, so I give it a fixed height of 90 and remove the margins of its own layout.

The header loses its QStackedWidget forward declaration, and the member type and the comment describing the dialog change with it. Tests should check three things. In mode 2, or when PaginaErro is set, tbError is visible and tbAltera stays visible too. In the other modes tbError is hidden. Ctrl+E toggles only tbError.